When the settings file cannot be written, closing the program should tell the user once. Today the shared reporter is framed as covering only the colours written back by the panel windows and the slider. Closing also writes the window's position and the settings to that same file. The view should treat all of these as one settings-file write failure and report it once, not just the colour saves. The one message should be reachable from the view for the other writers too.

Right now CChildView owns a DistinctErrorReporter called colourSaveErrors_. It wraps prompt_ and is handed to MonitorPanel and MakeTransportWidgets, so the panel windows and the slider report colour-save failures through it. The member comment and the reporter's header both say it exists for colours alone. But closing also writes the window's position and the settings into the same file, so those failures belong with it. The reporter already drops a repeated text, so the mechanism is fine. What is wrong is the scope implied by the name.

I'll rename it to settingsWriteErrors_ and pass it the same way in the constructor. I'll add an accessor, SettingsWriteErrors(), so the code that writes position and settings can probably report through it. Making a second reporter would risk a second identical message. The header comments and the panel test need rewording. The test should call frame->close() before resetting, so the real close path runs. It should then assert exactly one message, text 62012.